A scan pass handles every device BlueZ lists in one go. When BlueZ lists thousands of devices, the daemon's event loop is blocked for the whole pass and cannot answer its callers until the pass ends. The pass should run in parts, like the purge already does, so the loop can serve callers between parts. The result must not change: nothing is listed or announced until the last part, and the list left at the end must match what a single whole pass over the same devices leaves.

Today `TinybScanner::Scan` does everything in one call. It runs `Discover` into a local vector. It builds a by-address map of the listed devices and keeps a `seen` set and a `newcomers` vector. It walks every found device, refreshing known entries and collecting newcomers through `Arrived`. Then it takes the newcomers in, using `MakeRoom` against the `kMaxDevices + kMaxTrimmed` cap, logs any that did not fit, and ends with `Age(seen)` and `Trim()`. All of those locals live only for that one call, so the walk cannot be paused. That is why a crowded BlueZ list stalls the controller's event loop.

The purge already has the right shape: `BeginPurge` and `PurgeSome` in the interface, plus slice constants. I'll give passes the same shape. The locals move into a member struct holding the found list, a cursor, the listed map, `seen` and `newcomers`. `BeginPass` resets that struct, returns -1 without a manager, discovers, bumps `passes`, clears `crowded` and `unlisted`, and fills the map. `PassSome` takes at most a fixed slice of found devices and returns true while some are left. When none are left it calls `EndPass`, which does the newcomer intake, the log, `Age` and `Trim`, and then clears the struct. `Scan` becomes `BeginPass` followed by `PassSome` until it returns false, so callers of `Scan` see the same behaviour. Newcomers must still wait for the end rather than being taken per slice. Otherwise a newcomer early in the list could take a slot before the pass knows which remembered devices BlueZ dropped, and only those should make room.

Edge cases. With no manager, the struct is reset before the early return, so the `PassSome` that follows finds nothing to walk. It does still reach `EndPass`, though, which ages and trims the list even though no discovery ran. The listed map holds raw pointers into `devices`, which nothing changes before `EndPass`. That holds only if no other call touches the list while a pass is under way, and I need to check that. The interface gets default `BeginPass`, which runs `Scan`, and a default `PassSome` that returns false, so back ends without slices still work. The controller's `BeginScan` and `ScanAttempt` must drive the slices, each in its own sequencer event, and do their old after-pass work in continuations.

The test should build a crowd larger than two slices. It puts the remembered camera first and a new camera alone in the third slice. It checks that after each of the first two slices the list holds only the old camera and nothing is announced. Finally it compares the announcements and the list against a scanner given a whole `Scan`, with the list at `kMaxDevices`.